Today the load-point chart refuses only a normalised resistance of exactly -1. Any other negative load resistance, such as -25+j10 or -200-j30, is plotted outside the rim of the Smith chart. There |Г| > 1, and no reading of КСВ, matching or moves along the line is true. Very small negatives like -0,001 or -1e-30 even land within a pixel of the rim and pass unnoticed. A passive load also gets through when its resistance is positive but a complex Zв makes the normalised r negative. Every such load should be refused with a clear message, and nothing on the chart should change.

Right now PlanLoadPoint has only two special refusals for a load. One is kMinusOneMessage, for r = -1, where G = (z - 1)/(z + 1) has no finite value. The other is kOffChartMessage, for a point beyond any pixel. The test NegativeResistancePlotsOutsideTheRim actually pins down today's behaviour. It asserts that -25+j10, -200, -100, -200+j1 and -200-j30 are drawn more than 300 px out, within 2 px of the exact point, while BadInputsChangeNothing expects -50,00001 to fall off the chart. So the chart happily shows points that no passive network produces. Everything read afterwards, |Г|, КСВ and the construction, is nonsense.

I want a single gate, CheckPassiveLoad, and I want it on the typed values, not on the pixel. A pixel test cannot see -0,001 ohms, because that point still sits inside the rim's pixel. The float r can also collapse: -1e-30 is effectively zero once it is divided by 50. The typed load decides, the same way the exact answers do. There are two cases with separate messages so the user knows which field to fix. A negative Zн resistance gets kNegativeLoadMessage, which says to check the sign. A non-negative Zн whose Zн/Zв real part comes out negative because of Zв's reactance gets kNegativeNormalisedMessage, which says to check Zв. An example of the second is 74,43-j221,11 on 33,1+j36,9. A negative load includes r = -1, so kMinusOneMessage goes away. kOffChartMessage stays for huge positive loads.

In BadInputsChangeNothing, -50 and -50,00001 now expect kNegativeLoadMessage. I also add rows for two of the former outside-rim loads, for -0,001+j5 near the rim, for -1e-30, and for the complex-Zв case. In each row the caption, the picture and the log stay untouched. The old outside-rim test is deleted, since that behaviour is exactly what is being refused.

Other things move with this. The header declares both new messages and documents CheckPassiveLoad. The message table test now lists the two messages with their field naming and advice. The methods window should probably refuse a negative load the same way. zmatch's own negative messages probably fold into the chart ones, and I still need to check each of their callers.